The digital engine can only reach fldigi on this computer at its default XML-RPC port. Users whose fldigi runs on another machine or another port have no way to point the program at it. The port map file should accept a fldigi host:port. The program should only start fldigi itself when it is local.

Today ParsePortMap knows only COMn and TRXn keys and rejects anything else as "COM1 to COM15 or TRX1 to TRX5 expected". FormatPortMap writes back only devices and hamlib slots. The RadioModule engine factory builds default FldigiSettings and sets startProgram whenever the choice is Fldigi, so a remote fldigi can't be configured. I'm adding a FLDIGI key to the port map rather than a separate setting, because the map already holds hamlib's host:port addresses and reaches ConfigureRadio. ConfigureRadio then passes the string on with setDigitalServer.

The value is checked with SplitHostPort from TcpConnection, and an empty host is rejected. I store the original text unchanged so that format and parse round-trip exactly. FormatPortMap writes the line only when the value is non-empty. A test should cover parsing "FLDIGI=192.168.1.20:7362". It should also check that a missing port or empty host is reported as bad, and that format after parse gives the same map. A further test should check that FldigiSettingsFor leaves startProgram false for a non-local host.